Saving a 16-bit image through the plug-in savers (TGA and the others) gives wrong pixels. The plug-in's writers store 5-6-5 words as 5-5-5, or round them differently from the engine. Saved files should match the engine's own conversions, and TGA should keep its native 5-5-5 bits.

Today ImageToPluginBitmap always hands the image's own pixel format to ConvertFromRawBits, reading straight from ImageScan0 and ImageStride. For 16-bit images the plug-in then does the widening or repacking itself, so 5-6-5 data can end up stored as 5-5-5, and rounding differs from the rest of the engine. I want the caller to choose the format the pixels go over in. The default stays the image's own format so existing callers keep working. The copy will go through LockImageBits with that format, letting the engine do the conversion, and the lock must end on every path, including when the plug-in throws.

In the saver, 16-bit formats go to 24bppRGB, or to 32bppARGB for ARGB1555. The exception is a format that the file stores bit for bit, which for TGA is RGB555. The 32-bit limit check must apply to the chosen format. If the unlock fails, the bitmap that was already made is unloaded rather than handed on. Tests should cover a 565 save, a 1555 save and a TGA 555 round trip.